Every request to PHP-FPM costs more than it needs to on the client side. Callers that build many CGI parameters per request have to put each one into a string map, and the client then encodes the whole map again. Each dial also copies the factory's network and address strings, and each new client copies the whole connection factory. Callers should be able to hand over parameters that are already encoded, to be sent unchanged after the map's parameters. Dials and client creation should stop making per-call copies, and the factory must still be allowed to go away while a dial is in flight.

Today `writeRequest` encodes `r.Params` into a local `pairs` string, reserves `head` from its size, and appends it as the params stream. The only way to pass a parameter is the `std::map`, so a caller like the PHP proxy pays for a string pair and a tree node for every parameter, and then pays again to encode them. The request type is gaining a field of parameters that arrive already encoded as name-value pairs, to be sent after those of `Params`. This function is where the two come together.

I will append the encoded field to `pairs` only when `pairs` is non-empty. When the map is empty, which is probably the common case once the proxy switches over, I point a `string_view` straight at `r.EncodedParams` and make no copy at all. Both sources stay alive while `head` is built: `pairs` is a local that is not touched after the append, and `r` is held by reference for the whole coroutine. The reservation and `appendStream` then use `allPairs`, so the size estimate still matches. When both sources are empty, the empty view gives the same empty params stream the empty map gave before.

On the dialing side, `SimpleConnFactory` captured `network` and `address` by value. Each call then copied them into `dial`'s by-value parameters, and from there `dialUnix` and `dialTcp` got the address moved in. That copying was there for lifetime: the coroutine may outlive the factory. A `shared_ptr<const Address>` gives the same guarantee at the cost of one refcount bump. `dial` keeps its copy of the pointer in its frame across the `co_await`, so a `const std::string&` into it is valid for `dialUnix`. `dialTcp` can keep taking its string by value for now, since it copies from a reference that outlives the call. The catch block's error message also reads through those references, which is fine because the frame still owns `where`.

`SimpleClientFactory` had the same pattern. It copied the whole `ConnFactory` (a `std::function`) into `newClient` on every call. Sharing it through a `shared_ptr<const ConnFactory>` keeps it alive while `newClient` awaits `(*connFactory)()`, and it removes the copy. I considered capturing a raw reference to avoid even the refcount, but then a factory destroyed mid-dial would leave the coroutine dangling, and that case is exactly what the old comment warned about.

Elsewhere, the request struct needs the new field and a helper to append one pair. The PHP proxy should build its parameters into that field. Its `clientFactoryFor` will probably hand out a reference to a factory kept for the life of the process. Those call sites still need a look to make sure nothing relies on `Params` alone.

Tests should pin down the byte stream in four cases: only map parameters, only pre-encoded ones, both (map entries first, in map order, then the encoded bytes unchanged), and neither (an empty params stream still goes out). For the factories, a test should destroy the connection factory and the client factory while a dial is suspended and check that the dial still completes and its error text still names the right network and address.